Computing the distribution results is slower than it needs to be in markets with many brands. Every brand asks the result store afresh for its firm's "FFXRpt" and "BrdRpt" arrays, once when charging the sales force and again when recording retail and selling prices. Yet every brand of one firm resolves to the same cell. I want each firm's arrays found once per pass and reused by its other brands. The figures written must not change. A missing or malformed array must still be reported with the same names and checks as now.

Today `BrandSalesForce` loops over the marketed brands. For each one it builds the firm context from `Dfix()[brand]` and calls `RequireArr` on `ResultsT1()` twice: once for "FFXRpt" in `kCategoryFirmFta` and once for "BrdRpt" in `kCategoryFirmFtaMarket`. It then checks the indexes, reads the firm's salesforce cost and writes the brand's `brSlf`. `ChannelResults` calls `BrandPrices` per brand, and that also resolves "BrdRpt" through `RequireArr` before writing `brRPrice` and `brSPrice`. The context depends only on the firm, so brands of the same firm repeat an identical lookup. With many brands per firm, that repeated resolution is the waste I want to remove.

I'll hold one lookup object per array name for the whole loop. For `BrandSalesForce` that means one for "FFXRpt" and one for "BrdRpt". For `ChannelResults` it means one for "BrdRpt", built after the `RequireBox` checks and passed by reference into `BrandPrices`. Each brand then asks it `For(firmZone)`. I'm using `TCellArr`, built from the set, category and name, because the planning code in `PlanSales` needs the same pattern for "MPBrdSegSales" and "MPBrdChaSales". The manufacturing side instead keeps a per-firm array of pointers filled on first use, as in `ReadBrandPlans`, or a `LookUpOnce` helper inside a run structure. That works, but here it would mean threading raw pointer arrays through `BrandPrices`. An object that carries its own category and name keeps the call sites as short as the old `RequireArr` calls and cannot be asked for the wrong category.

The lookup must key on the context, not just remember the first array it finds. Brands of different firms sit in different cells, and a stale array would silently send one firm's figures into another firm's report. A missing array still has to fail through `RequireArr` with the "FFXRpt" or "BrdRpt" name, just at the first brand of that firm rather than at every brand. The per-brand `RequireIndex` and `RequireBox` checks stay per brand because the row `Dbix()[brand]` differs. I also rely on the writes touching only values and not the layout. The held references should stay valid across the loop, since `SetReal48` only stores into existing cells. If the store could reshape an array mid-loop I'd need to revisit that, but nothing in these loops does.

`BrandPrices` gains a `TCellArr&` parameter, so its declaration in the class header has to change with it. `PlanBrandSales` gets the same treatment elsewhere. I should also check that no other caller of `BrandPrices` exists outside `ChannelResults`.

A test should run a market with several firms, each marketing more than one brand. It should confirm that `brSlf`, `brRPrice` and `brSPrice` land in each firm's own "BrdRpt" with the same values as before. It should also cover a firm whose "FFXRpt" or "BrdRpt" is absent or too small, and check that this is still reported by name. Ideally it would also confirm that each firm's array is resolved once per pass rather than once per brand.